The test for parsing a TCP probe target ("host:port", including IPv6) checks the error messages for malformed values but never checks the edges of the port range. A regression at 1, 65535 or 65536 would go unnoticed. Both limits, and the value just past the top, should be covered.

The existing test in ProbeTarget covers a missing closing bracket on an IPv6 address. It also checks that a refused value leaves the target unchanged. It never feeds parseTcpTarget a port at the limits. The parser's message "has a port outside 1 to 65535" states both ends of the allowed range. An off-by-one, such as `<` where `<=` belongs or a 16-bit value that wraps, would pass every current check. I can only infer what the parser does at each edge, so the test should pin it down directly.

I am adding the checks to the same test rather than a new one, because it already owns the TCP parsing cases and shares the `tcp` target. "host:65535" should return an empty message and set port to 65535. "host:65536" should return the out-of-range message. "host:1" should succeed with port 1. Port 0 probably already has coverage elsewhere and still needs a look. No production code changes, since this only tightens the tests.